The help window's "Index" command does not show an index. It brings the window forward and focuses the filter field, and it shows the contents only if nothing was loaded before. Otherwise the browser keeps the page shown last. Users who ask for the index should get an alphabetical page of every help topic, each entry linking to its page, in the same order as the side list.

The side list should also follow the browser. A topic page reached by a link, by Back or by Forward should mark its own entry. The contents and the index should mark no entry.

Escape should close the help window and return the keys to the document.

Today the alphabetical sort lives only in the help window's constructor. It copies helpTopics(), sorts it with a German QCollator and fills the list widget. The page side has no equivalent. helpPageHtml knows the generated contents page ("inhalt") and the numbered topic pages, and nothing else. So showIndex can only fall back to the contents page, and only when the browser is empty. A page that lists all titles alphabetically needs the same sort the list uses. I'll move that sort into the topics module as helpTopicsByTitle, keeping QLocale::German for the collator. The window and the page then share one ordering and can't drift apart. The window drops its own QCollator.

For the page itself I'll add an IndexName of "index" and a helpIndexUrl under qrc:/help/. In helpPageHtml, the index name is checked right after the contents name and before the numeric parse. A non-numeric name falls through to the not-a-number path, so it has to be handled first. The index page is built whole, not spliced into a stored page through the GENERATED marker, because there is no stored index page. It carries a title element "Index" so documentTitle reads correctly. Titles are HTML-escaped, as they are in the contents list.

For the list to follow the browser, the window needs the topic number from a URL. helpTopicOf returns -1 for anything that isn't a help page, and -1 for a base name that isn't a number. That covers the contents and the index, since "inhalt" and "index" fail toInt. In the window, sourceChanged drives a followPage that picks the matching row with signals blocked, so selecting a row doesn't reopen the page. With no match it clears the current row and the selection. The Escape shortcut closes the window. hideEvent raises and activates the owner when the owner is visible, so focus goes back to the document.

Tests should check several things. After a topic is shown, Index loads helpIndexUrl and its title is "Index". The page text holds every title in helpTopicsByTitle order. The selection is empty on the index and the contents and follows setSource, backward and forward. Escape from either the filter or the browser hides the window and gives focus back to the document widget.